The scene tool loads sprites.bmp and tile.bmp from the assets directory at run time through the Qt-backed platform picture loader. It exits if either file cannot be decoded. The program itself already has these pictures built in. The tool should draw from those same built-in pictures so it no longer depends on the asset files or on the Qt decoder to get its art.

Right now this file has a LoadAsset helper. It builds a path from VARLO_ASSETS_DIR, hands it to platform::LoadPicture as a QString, and if the resulting width is zero it prints "cannot decode" and calls std::exit(1). Scene fills its sheet and tile members this way. That makes the tool need the asset directory at run time, and it ties picture loading to the platform layer, while the game itself gets the same pictures from render-side functions. The render layer is where PictureBox and the pictures now live. So I swap the include to render/Pictures.h and set sheet and tile from render::SpriteSheetPicture() and render::GrassTilePicture(). Then LoadAsset and its failure path go away. The tool could keep reading files through a render-side bitmap decoder, but that still depends on the assets being present and could drift from what the game shows.

With LoadAsset gone, some includes that only it used, such as <string> or <cstdlib>, may no longer be needed. That needs a look. The tool still uses Qt for ToQImage, so Qt stays. The check that the built-in pictures match the files belongs in the art test: it should compare the built-in sprite sheet and tile for exact equality against sprites.bmp and tile.bmp decoded with render::DecodeBitmap.